The signature of the `frame_sums_block` template is badly wrapped: its continuation line doesn't line up with the opening parenthesis. Also, the `lane_vec` template has no comment saying what it represents. Tidy both so the file reads cleanly, with no change in behaviour.

`frame_sums_block` is an always-inline helper that computes sums over F consecutive frames. Its parameter list wraps after `sz` is pushed onto a second line. That line is indented to an arbitrary column, not to the opening parenthesis, so it looks misaligned. I'll rewrap it so `t` ends the first line and `sx, sy, sz` go together on the continuation line, aligned under `pos`. This is whitespace only. The types, order and attributes of the parameters stay exactly the same.

The bare `lane_vec<W>` forward declaration, with its specializations after it, tells a reader nothing on its own. A one-line comment saying it is a vector of W doubles, with one independent sum per lane, connects it to the per-lane summation that follows. No logic changes, so no new test is needed. The existing tests should just keep passing, and the build should produce the same code.